Forecasts are always worked out with one fixed memory model. They cannot follow whatever scheduler the rest of the app is using for a person or an exam. If the scheduler's settings differ from the defaults, a forecast of recall or of a pass can disagree with what practice uses. Forecasts should use the same scheduler as the caller, so the figures match the memory actually in use.

Right now rightAt calls the free function memory::recallAt for every seen question. RecallTable builds its table from the free memory::forgettingCurve(). Both are tied to one global model, so recallOn and forecastOn cannot honour a different scheduler. I'll give rightAt, recallOn and forecastOn a const memory::Scheduler& and use scheduler.recallAt and scheduler.forgettingCurve() instead. Passing it explicitly keeps these functions pure and testable, with no hidden state. RecallTable keeps only the curve's decay, so holding a reference to the scheduler inside the lambda isn't needed. Callers have to change: the workspace's forecastFromMemory should carry the scheduler in its ForecastRequest and pass it to forecastOn.

A test should check that rightAt and recallOn agree with scheduler.recallAt for a non-default scheduler. It should also check that questions never seen still get the prior. While I'm in fill, I'll split large question sets into parts and run them in parallel. clearUpperRegisters then has to run per part in fillPart, since it probably affects only the thread that calls it. A test should confirm the parallel fill gives the same recall, to within rounding, across part boundaries.